Clicking a web link in the program can freeze the window for a while. Opening the address goes through the desktop shell, a call into another process that answers only when it is free, and that call runs on the window's own thread. The window should stay responsive after a link is clicked, and the browser should still open as the signed-in user, with the in-process fallback kept as it is. An address handed over just before the program exits must still reach the shell instead of being lost when the process ends.

Today Win32Shell::Open checks IsWebAddress. It then calls openers_.as_desktop_user, and if that fails it falls back to openers_.in_process with owner_. All of this runs on the caller's thread, and Open returns only when the address has been handed over. The class comment states that guarantee on purpose, so that a caller that ends the process next does not lose the address. The cost is that a slow answer from the desktop shell blocks the UI thread for as long as the shell takes.

I'll move the work in Open onto a thread of its own and return at once. Running both openers in a loop on a single long-lived worker thread would also work, but it adds a queue and a shutdown handshake. A thread per click is simpler, and clicks are rare. The thread copies openers_, owner_ and the url, so it depends on nothing in the object. Both openers need COM on the calling thread, so the thread sets up an apartment-threaded ThreadCom first.

Returning at once breaks the old guarantee, so I'll add a shared counter behind a mutex and condition variable. Open raises the count before starting the thread. A scope guard in the thread lowers it and notifies when it reaches zero, and the guard also runs when the desktop opener succeeds and returns early. WaitForOpens(ms) waits with a limit and reports whether nothing is left. The counter lives in a shared_ptr because a wait that gives up must not leave a running thread pointing at freed state. The destructor waits kEndWaitMs, and the class becomes non-copyable. EndProcessNow calls ExitProcess directly, which would kill those threads. Win32Instance therefore gets a before_end hook that runs first, with any exception swallowed so the process still ends. The Adapters struct wires that hook to shell.WaitForOpens. I should check that no other path ends the process without going through this hook.

The existing table test now has to call WaitForOpens before checking the recorded calls. A new test should hold the desktop opener on an event and check four things. Open returns with nothing opened yet. A short WaitForOpens returns false. After the event is signalled, the wait succeeds with exactly one open. The opener ran on a thread other than the test's.